An interrupted download keeps less than it received. The .part file only ever holds a prefix of whole chunks, so any chunk that arrived ahead of a gap is lost when the run stops, and a resumed run fetches it again. A run without resume silently throws away an existing .part. Two runs on the same output can also write the same .part at once. I want every chunk that was durably received to survive a stop or a crash, and a leftover .part to be refused unless the user says to keep it or discard it. One process at a time should own a download. Older .part files must still resume.

Today PartFile opens OUTPUT_FILE.part for a download of file_size bytes and exposes its fd. With resume it keeps the whole chunks at the start and cuts off a partial last one. Without resume it starts empty. Transfer builds a ReorderBuffer on that fd, seeded with kept_chunks(), and writes chunks strictly in order. Anything that arrives out of order waits in memory within the window. So a stop keeps only the contiguous prefix that was written, and sync() and finish() are the only durability points. The prefix-only format is the cause of the loss: the file cannot represent a hole.

I am turning the .part into a file sized to the download and sparse where chunks are missing. Each chunk is written at its own offset as it comes. Beside it sits OUTPUT_FILE.part.map, which records the held set as the bytes of a ChunkSet. ChunkSet gets a constructor that rebuilds itself from those bytes and asserts that no bit lies past the last chunk. I could instead keep the prefix format and widen the reorder window, but that only moves the loss further out and costs memory. The other option is to write the record as chunks land, but then the record could claim bytes the disk never got. So save() flushes the .part first and writes the record after. A Seam callback sits between those two steps so a test can stop exactly there. Saving happens in flush_if_due at most once a second, and only when a chunk came. The destructor records what was taken when the run ends with neither finish() nor stop().

For edge cases, a .part with no record is the older form. found_chunks() keeps reading it as a prefix through whole_chunks, which still rejects a .part longer than the download. A record that does not fit the download probably has to be rejected rather than trusted. The constructor now takes refuse, keep or discard for the chunks already there, in place of the bool. finish() renames the .part to OUTPUT_FILE and drops the record. An flock keeps a second process off the same .part.

PartFile becomes an Output. held_before seeds the engine's held set, and its window replaces the reorder window, so engine_config and Transfer take an Output. The in-order ReorderBuffer path moves into a stream output for standard output, character devices and FIFOs. open_output picks refuse, keep or discard from the options. The code that reports the stop and the written bytes still needs a look to go through stop() and written_bytes().

Tests should cover these cases. Out-of-order chunks survive a stop and are not fetched again. Stopping at the seam leaves a record that claims nothing unflushed. An older prefix-only .part resumes. An existing .part is refused without keep or discard. Finishing leaves no .part or .part.map behind. A second process cannot take the lock.